Closing an exercise window currently acts differently from the "leave" menu command. It should ask the same leave question and return to the main menu, not end the program. Also, before any answer is given, a fresh exercise shows a smiling face, which praises nothing. No face should show until the first answer.

The exercise form has no Form_QueryUnload of its own, so closing the window goes down whatever default path the base screen has. The tests suggest that outside a kiosk this just unloads the exercise without the question that mnuEsci_Click asks, and the menu has to be shown by hand. The simplest fix is to override Form_QueryUnload so it calls mnuEsci_Click and returns false. Returning false leaves the command handler in charge of whether the form unloads and which menu comes back, so the question text and the outcome match exactly. In a kiosk the close is already refused before reaching the form, so that path probably stays the same, but I should confirm that.

For the faces, ShowCounts is the common place counts get redrawn. When both ContaEsatti and ContaErrati are zero, I hide ComandoIconaSi and ComandoIconaNo. This covers a new visit and the reset menu (MenuAzzera). Tests should check that no face shows after a visit starts and after a reset. They should also check that a refused window close shows the same message box as the menu command and keeps the exercise open, and that a confirmed close returns to the menu.